The press file reader carries its own copy of the JSON row handling: stripping a BOM, parsing, checking that a row is an object, catching unknown or repeated keys, reporting missing keys, validating text, numeric and whole-number values, and rejecting duplicate press names in an array. Other row-based imports need the same rules, and separate copies will drift. Press import should behave exactly as it does now, with the same Czech messages the tests check, but it should follow the same rules as the other row files. The file should also be rewrapped to the narrower line width the project now uses.

Today `pressOf` does everything inline. It refuses a node that is not an object. It walks the members with `doc.forEach` and looks each key up in `columnNames()`. It records the first problem it finds: an unknown key ("neznámý klíč") or a repeated one ("je zadán vícekrát"). It then loops over the columns. A missing key is an error unless the key is `id`. `nazev` must be a string. Every other value goes through a local `numberOf` that wraps `std::from_chars` and requires a finite result. `id` and `typ` must also be whole and no larger than 2147483647 in absolute value. A `switch` on the column index stores each value. On top of that, `parsed` strips a UTF-8 BOM and wraps parse errors, and `pressesFromJson` checks for an array, numbers the items, and refuses duplicate names.

None of this is specific to presses. The only press-specific parts are the column list, which columns are optional, which values are text or whole numbers, the noun used in messages, and `checkPress`. I want the generic steps in a shared row-JSON header. The plan is a members lookup that returns one node pointer per column, or a refusal. Text and number readers take the column name and the location string. There is a parse step that takes the file noun ("Soubor lisů") and the source, and an array reader that takes a per-item callback and a key function for duplicate detection. Press code then supplies only what differs. I considered keeping press parsing local and only sharing `numberOf`. That would still leave the key bookkeeping and array handling duplicated, and that is where wording drift would show up first.

With the generic parts gone, the column loop can be simplified. Index 1 is `nazev` and goes through the text reader. Indices 0 and 2 are read as whole numbers and cast to `int`. The rest land through a fixed `std::array<double*, 8>` aimed at the `Press` fields, with nulls at positions 0 to 2 that are never written through. A missing optional `id` now shows up as a null slot that the loop skips. This relies on the members helper having already refused any missing required key. I need to check that the helper treats only the listed optional columns as missable, and that it keeps the old "chybí klíč" wording.

The edge cases worth keeping are all in the old code. A non-object row must still be refused, now with the noun "lis" passed in. The BOM must still be stripped. Non-finite numbers and JSON `null` must still be rejected. Whole numbers outside the `int` range must not be cast silently. In the array case, the first failing item should win, and the position-numbered location ("lis č. N") and the duplicate-name message must keep their form. That is why I pass the duplicate message already filled with the source and leave `%2` open for the name. Whether the shared array helper numbers items the same way still needs a look. `checkPress` stays the final semantic check, and its refusal is still prefixed with the location.

I am also rewrapping the file to the narrower width the rest of the project is moving to. `columnNames`, `checkPress` and the long refusals get reflowed without any change in meaning. The same reflow applies to the press tests, the CLI press tests and the CLI options code.

The CLI tests should pin down the user-visible contract. A missing key, a repeated key and a non-numeric value must each produce their exact Czech text. I would add cases for an unknown key, a non-string `nazev`, a fractional `typ`, a non-array presses file, a non-object item, and a duplicate press name. A round trip through `pressJson` and `pressFromJson` should also give back an identical press, including an absent `id`.